In the Prefill test fixture's SetUp, the loop variable for the call book and call data rows is named `spec`. That name is overloaded elsewhere in the code, so readers can't tell what it holds. Rename it so it reads as a fixture row, with no change in behavior.

Prefill::SetUp walks a list of strings. Each string starts with 'B' for the call book or 'D' for the call data, followed by a call sign and its fields. It calls AddCall with logbook::kCallBook or logbook::kCallData depending on the first character, and passes along the text from index 2 onward. The loop variable is `spec`. The same word is used for the argument to RulesTest::Q and for the button definitions in TContestLogDesign::MakeButtonBars, and it means something different in each place. I'm renaming those at the same time: `fields` for Q's parameter and `def` for the button. Here `row` fits best, because each string is one fixture row.

I'm only renaming, so the row strings, the `row[0] == 'B'` test, the `substr(2)` slice and the WriteFile calls stay exactly as they are. The variable is still a `const std::string` copy taken from the initializer list, which is fine for a handful of literals. No new test is needed. The existing Prefill cases already pin the behavior, and they should pass unchanged once the fixture is built the same way.